When the tones are summed by differences, only the per-section pass uses the four-lane AVX2 code. Setting up the difference data (laying out a with its periodic neighbours and b in the raster fields) still runs as plain code before the dispatch. The CPU-feature branch is also taken again for every section. I want the whole difference path to run in the AVX2 variant when the processor has it, including that setup, with one dispatch per call. Results must stay bit-for-bit the same as the plain path, because the comment promises identical numbers.

Right now `summiereRastertoene`, in its `durchDifferenzen` branch, builds a `Differenzen` object from `y`, `periode`, `raster.schritt` and the `Rasterfelder` `f`. It then calls `jeAbschnitt` with a lambda that hands each `anfang`/`ende` pair to `summiereMitDifferenzenSchnell`. That function checks the cached `__builtin_cpu_supports("avx2")` flag and picks `summiereMitDifferenzenAvx2` or `summiereMitDifferenzen`. Both just call the always-inline `summiereVersetzt`, so only that loop is compiled with `target("avx2")`. The `Differenzen` constructor copies data into `f.reell` and `f.imag` and computes the `g1_`…`g5_` coefficients and `jeSchritt_`. It is compiled as ordinary code in the caller and never gets the wider lanes. The dispatch also sits inside the per-section lambda, so the indirect call happens once per section.

To fix this, the construction has to happen inside the function that carries the target attribute, and the constructor has to be inlined there. Otherwise GCC keeps it as a separate baseline-ISA function. So I'll mark the `Differenzen` constructor `always_inline`. I'll write one always-inline helper that takes `y`, `periode`, `f`, `raster` and `ergebnis`, builds `d`, and runs the section loop itself. Both the plain entry and the AVX2 entry become one-line calls to that helper, and each gets its own copy compiled for its ISA. The public signatures of `summiereMitDifferenzen`, `summiereMitDifferenzenAvx2` and `summiereMitDifferenzenSchnell` change from `(d, anfang, ende, …)` to `(y, periode, f, …)`. That includes the `#else` fallback for builds other than GCC on x86-64, and the call site collapses to a single call.

I considered keeping `jeAbschnitt` and only passing a constructor thunk. But the lambda is generic code outside the target region, and it would drag the loop out of the AVX2 function again. So I write the loop directly: `anfang` runs from 0 while below `raster.punkte` in steps of `periode`, and `ende` is `std::min(raster.punkte, anfang + periode)`. I still need to check that `jeAbschnitt` splits the raster exactly this way. If it uses a different section length or order, the sums into `ergebnis` could come out differently. Making the helper a template on the ISA would buy nothing, since `always_inline` already gives per-target copies.

On edge cases: when `raster.punkte` is zero, the loop body never runs, but `d` is still built and writes into `f`, as it did before. When `periode` does not divide `raster.punkte`, the last section is clipped by `std::min`, so `summiereVersetzt` never reads past the raster. `periode` must be positive or the loop never ends. It probably always is in this branch, given how the period feeds `hoechsterAbleitbarerBin`, but I should confirm that.

Identical numbers are the real constraint. The constructor's divisions such as `-5.0 / 6.0 / schritt` and its data copies may now be vectorized. Vectorizing per-element divisions and copies keeps the same order of operations per element. `target("avx2")` should not enable FMA on its own, so contraction into fused multiply-adds probably cannot creep in. I'll still look over the constructor body for any reduction the vectorizer might reorder. The function-local `static const bool avx2` stays as it is and is now consulted once per call.

A test should run `summiereRastertoene` on the difference path and compare `ergebnis` bit-for-bit against the non-AVX2 entry called directly. It should include one raster whose `punkte` is an exact multiple of `periode`, one that leaves a short final section, and one with zero points. Where the runner has AVX2, it should also confirm that the AVX2 and plain paths agree exactly.